When a save's thumbnail cannot be made, the slot can end up showing a picture from an earlier save in that slot. This happens when there is no captured picture of the screen, or when the thumbnail's place cannot be written. The saved text is new, but the picture is stale, which misleads the player about what the slot holds. In that case the save should still store its rows. The slot should then have no picture at all: no old thumbnail file, no thumbnail named in the row, and no picture on the save page. A trace line should say that the thumbnail for that path could not be made.

Today the main loop handles the save screen's picture directly. After presenting each frame while the save screen shows, it captures the target to ./save/kari.png. It removes that file when the save screen closes, and again at startup as a leftover. Saving a slot then probably copies or points at that file for the slot's thumbnail, such as ./save/save5.png. If the capture is missing or the copy fails, nothing removes the previous thumbnail or clears the row's Screen column. The slot is left pairing new text with an old picture.

I want one owner for that picture, next to the save code, and no longer scattered calls in the main loop. The main loop will hand each presented frame over while the save screen shows, and tell the owner to drop the picture when the screen closes. Startup cleanup calls the same drop. Saving then asks the owner to copy the kept picture to the slot's thumbnail path through a temporary name, so a failed write does not leave a half-written file there. The answer is simply true or false. On false, the save deletes the old thumbnail file, stores an empty Screen, and makes sure no thumbnail handle stays loaded for the slot. It prints "サムネイル" followed by the path and "を作れなかった", and it still reports the save as a success. Treating the thumbnail as optional keeps a picture problem from losing the player's progress.

The test should cover two failure cases. In the first, kari.png is missing. In the second, the thumbnail path is occupied by a non-empty directory in place of the old file, so the write fails. Each case first makes a good save with a picture, then breaks things and saves again. It then checks that the trace line appears, that no regular file remains at save5.png, that Screen is empty while message holds the new text, and that SlotThumbnails for the slot stays at or below zero, both right after the save and after QuerySavePage, which still reports the slot as having data.